Opening a large RTF file in the editor is slow, and most of the reading time goes into placing text into the document, not into parsing. A document being opened keeps no undo history, yet every text run and every paragraph mark is still added one at a time. Files with many short paragraphs and frequent format changes suffer most. I want opening to be much faster. The document it builds must stay exactly the same: the same text, formats, paragraph formats, lists and final cursor position, and every paragraph must be found at its correct position.

The reader already bypasses QTextCursor when it writes into a document. On this direct path, CursorOutput::Private keeps a `pos` and calls `direct->insert(pos, text, format)` for each run and `direct->insertBlock(pos, blockFormatIndex, charIndex)` for each paragraph mark. That removes the cursor overhead, but each of those calls still searches the fragment tree and the block tree several times per piece. A file with thousands of paragraphs and many runs per paragraph pays that cost on every piece, so the cost is per piece, not per character.

When the document has undo disabled and `maximumBlockCount()` is 0, which is how a file gets opened, there is no history to record and no block trimming to respect. In that case I can gather runs and paragraph marks into a text buffer plus a list of pieces, each with a length, a char format, and a block format (or -1 when it is not a mark). I then hand them over together. The handover does one `insert` of the whole text with the first piece's format, which puts all the characters into the buffer as one fragment. I then cut that fragment. The first piece just resizes the fragment it landed in. That fragment may have merged with the fragment before it, if that one ended the text so far and had the same format, so I find it with `findNode(first)` and compute the string position from its offset. Each later piece is an `insert_single` node pointing into the same string. Paragraph marks shrink the current block node to end after the mark and insert a new block node for the rest. QFragmentMap::setSize would invalidate layouts, so I need a small resize helper that only sets the node's size and fixes `size_left_array` up the parent chain; the new blocks have no layout yet. I merge adjacent runs of the same format into one piece, as Qt would.

I considered gathering the whole file before handing it over, but growing and copying one huge string is wasteful. Instead I commit whenever the pending text reaches a fixed chunk size, so the buffer stays small and is reused after `resize(0)`. There is also a sharing trap: appending a QString to an empty one shares it rather than copying it. Since the run text may be the reader's own buffer, I must append characters, not the string.

Lists stay on the cursor path, because creating and extending a QTextList needs the cursor. Any use of the cursor has to see the gathered text first, so `syncCursor` commits before moving, and finishing the direct path commits and clears `bulk`. A paragraph mark for a list item commits, then uses `insertBlock` as before. For paragraph formats outside lists, following a paragraph that is also outside lists, I can skip the cursor. I build the plain block format, drop the old-style list entries as `applyFormat` does, and set the format either on the last pending mark or, when none is pending, on the document's block containing the start of the pending text, with a `documentChange` call. To know whether the previous paragraph was a list item, I need to track `blockIsListItem` from the cursor's block format object index.

Edge cases I need to handle: text added before any paragraph mark in a commit, so that the first block just grows; a commit that ends mid-paragraph, so that the next commit continues in the same block; empty paragraphs, which are marks with no text; and `pos` always marking the end of the gathered text, which `text()` must advance before appending.

The existing test that compares an empty-document read against a read into a filled document should gain a third variant: a document with undo disabled, as the editor opens files. For that variant I check `describe()` equality, that the cursor ends at `characterCount() - 1`, and that walking the blocks gives positions matching an accumulated offset, with `findBlock` returning each block at its first and last character. That last check catches broken size bookkeeping in the block tree. I also want a generated input with thousands of short paragraphs mixing alignment, bold, colour, empty paragraphs and bulleted items, so that commits cross chunk boundaries and formats change in every way between marks. To let generated data share the test, the data column becomes the file bytes instead of a path.